Previewing a filled certificate, as a click on its tree node does, is slow. The calibration draws more than fifty dotted lines, and each one becomes hundreds of separate one-character texts. The preview backgrounds may also be read again from disk on every click.

Previewing should be fast enough to fit comfortably within a frame, without changing a single pixel of what is shown today. Background pictures must still follow their files. An edited file shows at the next click, even if its size is unchanged. A deleted file must not produce an error or a blank page.

Today a dotted line in the calibration file, an entry containing `_LINIA_Z_KROPEK`, probably ends up in the page metafile as a long run of `TTextItem`s, each holding just ".". A class certificate has dozens of these lines. So `vFunRysujSwiadectwo` fills `MetafileStrona1` and `MetafileStrona2` with thousands of items, and each one is replayed separately into the preview pictures and into print. That per-item cost is what I want to remove. I also want to stop paying for reading and decoding the preview bitmaps on every drawing.

For the dots, I'll record a dotted line as a single row item: a start point, a step, a count and the text. The canvas gets a `TextOutRow` call and the metafile gets a `TTextRowItem`. The alternative, drawing the line as a real pen line, would change the look of every printed certificate, and exact pixels matter here. The row therefore has to be replayed so that it paints exactly what the separate copies would have painted. That must hold at the preview scale of 883 pixels for 885 units, at the page's own size, and at a printer's scale.

Copies that overlap each other are a special case. Drawing them in one pass could blend differently, so the canvas keeps writing those one by one. Dots running in from the left edge must also clip as before. The metafile tests cover these cases.

For the backgrounds, I'll keep the decoded image together with the file's modification time and size, and reuse it only when both still match. Each preview must start from a clean copy of that background, never from the previous preview, so drawing the same certificate twice gives the same picture. If the file is missing, I'll leave the picture as it was and draw the new page over it, with no message box. That seems friendlier than a blank page or an error on every click. The size check alone is not enough: an edited bitmap of the same dimensions has the same byte size, so only the time tells the change.

In this file I need two tests. The first fills every stored field of `FKlasa2`, previews it, and counts row items on both pages. Their number must equal the number of dotted-line entries in the factory calibration, which should be more than 50, and no lone "." text may remain. It then expands both pages back into individual texts using a `CopyByCopy` helper. I still need to add that helper to the fixture, or check whether it already exists. After calling `vFunPokazDokument` again, both pictures must compare equal to the originals.

The second test previews twice and compares the two pictures. It then overwrites `sw_str1_prw.bmp` with a plain blue 1031×1462 bitmap and asserts the file size is unchanged. It moves the modification time forward one second with `utimensat`, so the change cannot fall within the same timestamp tick. The next preview must show blue at a corner pixel. Finally it deletes the file, changes the pupil's name, and previews again. It expects no messages, the same picture size, the blue corner kept, and a picture that still differs because of the new name. The benchmark and the metafile tests change alongside to measure the speed and check the pixel equality directly.